When a shared record fails to open at startup, the server keeps running, but the failure only reaches the log. This happens before the hub exists. Operators reading the socket memo have no idea which records are missing, or why clients find no values in them. The memo should name each missing record with its reason.

The shared records open first, in TSharedRecords, and each one reports its failure through its OpenStatus(). The hub comes up later in the TProductionGraph constructor, so any failure that happened earlier only ever reached Log(). The records now publish the missing ones once, and the link-status record keeps the list with reasons in LinkStatus.MissingRecords(). That list exists even when the link-status section itself failed to open. So I don't need to re-query each record's OpenStatus() here. Right after hubReady_ becomes true, I walk that list and pass each entry to RecordFailure, with wording that says clients find no values there.

I put the loop right after hubReady_ is set, so the memo is ready to take the entries. It also runs before anything else can record failures. The list may name the link-status record itself, and reporting that one is fine. An empty list adds nothing. A test should start the graph with one record unopenable and check that the memo names it along with its reason.